The test helper headers and the sources around them are formatted inconsistently. Some template heads sit on their own line and some share a line with the declaration. Trailing comments are set off by three spaces in some places and two in others. Empty constructor bodies are spread over two lines, and `namespace Ui { class X; }` forward declarations are crammed onto one line. The code should read the same way throughout, following the project's formatter style. Reviews should show only real changes and not whitespace noise. Behaviour must not change at all.

This file holds shared test helpers. Right now the template head sits on its own line above `control`, `WindowOn` and `ModalDriver` (`template <typename T>`, or `template <typename Form>` for `WindowOn`). The empty constructor body of `WindowOn` takes two lines. Trailing comments such as the one after `Tmaillist::setRecording(true)`, the "Cancel" note after `BitBtn2Click()`, and the ones on `reached` and `running` are set off by three spaces. The other files changing alongside show the same pattern: column-aligned comments, one-line `namespace Ui` forward declarations, and mixed spacing before `// namespace`. Nobody chose these differences on purpose. They come from hand formatting, so every edit invites a reformat of neighbouring lines.

I want one consistent style applied across the tree, probably by running the project's formatter configuration rather than fixing things by eye. In this file that means template heads joined onto the declaration line, `{}` for the empty constructor, and exactly two spaces before trailing comments. Elsewhere the same rules expand the `Ui` forward declarations onto separate lines, wrap long one-line member functions, align brace-initialised string lists in columns, and split long `newRow` chains. I am not going to reword comments, rename anything or reorder code. The job is whitespace only. Mixing in other cleanups would make the change hard to review.

The risk is low, but I still check a few things. The duplicated `control` and `ModalDriver` helpers in the other helper header need to get the same treatment so they stay textually alike. No string literal or test-row name may change. Wrapping the `QTest::newRow` rows must keep each pair of values intact. No new test is needed. The existing suite should build and pass exactly as before, and that is the whole check.